The "Add File(s)" dialog should label its combined workbook filter exactly as "MS Excel File (*.xls;*.xlsx;*.xlsb)", with semicolons, followed by the three single-extension filters. Today it shows Qt's own rendering of the patterns, and the filtering must not change. Separately, when page numbering in Roman numerals meets a page whose number is out of range, the user should hear the system beep and see a plain "Brinvale" message for that page. The batch must not wait on these messages, and several must appear one after another rather than stacked inside each other.

At present ExecuteOpenDialog calls QFileDialog::getOpenFileNames with one filter string, kOpenDialogFilter, whose first entry is "MS Excel File (*.xls *.xlsx *.xlsb)". Qt reads the patterns from the parentheses and shows that text as the label, so the semicolon form the product wants never appears. I can't simply write semicolons inside the parentheses, because Qt would then take them as part of the patterns and filter wrongly. I'll keep label and patterns apart: a small table of label/pattern pairs, each joined as "label (patterns)". With HideNameFilterDetails, Qt strips the trailing parentheses from what it displays and shows the label, which keeps its own "(*.xls;*.xlsx;*.xlsb)" text. Platform dialogs draw filter labels in their own way, so I also set DontUseNativeDialog to get the wording we asked for.

Because the static helper can't take those options in a way I can test, I'll build a QFileDialog myself. A free function, PrepareOpenDialog, sets ExistingFiles, AcceptOpen, the options and the name filters. ExecuteOpenDialog then runs exec and returns selectedFiles on accept, or an empty list on cancel, as before. A test can call the same function on a dialog it never shows. It can check the items in the "fileTypeCombo" combo box, and for each selected filter it can check the patterns the internal file-system model applies. A second function that returns just the labels lets the test compare against one source of truth. Both need declarations in the header, along with a forward declaration of QFileDialog.

For the page numbers, the form takes a TBatchOptions, and its PageNumber step may be empty. I'll fill it in the constructor's initializer with a step made from MakePageNumberStep, which probably lives in the page-numbering code. Its callback hands the text to the window. A step already given in the options is kept, so existing callers and tests that inject one are unaffected. The callback runs on the worker thread, so it marshals to the UI thread with a queued invokeMethod, copying the text into a QString first. The worker never waits for the box.

The subtle part is re-entrancy. ShowMessageBox runs a modal exec, and that event loop delivers the next queued notice, which would open a second box inside the first and so on. So notices go into a pendingNotices_ deque, and a showingNotice_ flag marks that a drain loop is already running. A notice that arrives while the flag is set is only queued, and the outer loop beeps and shows each one in turn. If a stop is requested, new notices are dropped, the loop ends early, and anything left is cleared before the flag is reset. Beep becomes a virtual wrapping QApplication::beep so tests can count beeps instead of hearing them. The header gains the deque, the flag and the two private methods.

Edge cases: a cancelled open dialog must still return an empty list. Filter order must match the labels. A notice that arrives after the batch has ended still shows, unless a stop was requested.

Tests should pin down four things. The combo shows exactly the four labels. Each filter applies its own patterns. The file mode is ExistingFiles. In a batch of three files configured for Roman numbering with an offset that goes out of range, there are three plain messages and three beeps, all files end "Done!", and the completion message appears once. Holding the first box open until the batch ends, and counting nesting depth through a hook that runs while a box is shown, should never show more than one box open at a time.